In the plot window's tabs, pressing Tab should move keyboard focus through the buttons, check boxes and list widgets, for example from "calcular5" on to "resetar6", the "v21" and "v30" controls and "Combobox1". It should never land in a plain numeric entry field. Keyboard users need to reach every control without the cursor dropping into dozens of entry fields along the way.

The existing test already checks that entries 12 through 101 carry no Qt::TabFocus in their focus policy. That covers those fields only one at a time. It does not show that the actual Tab chain behaves: a widgets::Entrada elsewhere, or a bare QLineEdit, could still take focus. It also does not show that the chain reaches the buttons and lists we care about rather than stalling or looping over a few widgets. A widgets::Lista probably wraps an editable QLineEdit child, so when focus lands on it, QApplication::focusWidget() reports the inner line edit, not the Lista itself. Any check has to allow a QLineEdit whose parent is a Lista and attribute that visit to the parent.

So I want a behavioural test. It puts focus on "calcular5", waits with QTRY_COMPARE until focus is really there, then sends Tab 40 times with QTest::keyClick. After each press it asserts the focused widget is not an Entrada and not a stray QLineEdit, and records the object name of its owner in a set. At the end the set must contain "resetar6", "v21", "v30" and "Combobox1". The test needs the QApplication and QSet includes. Code elsewhere may still need adjusting if the chain does not pass through these widgets.